When a mail fails, the sent-mail list shows a guessed or English reason. It should show the server's own refusal and code, and it should tell a silent server apart from one that got the whole message but never confirmed it. Otherwise a resend may duplicate the mail.

Right now `esito` works from curl's error text. It matches English strings such as "RCPT failed" and "MAIL failed" and reads CURLINFO_RESPONSE_CODE. A timeout is judged only by whether the connect time is zero. So the user never sees what the server actually replied. A timeout after DATA, where the message may already have arrived, reads the same as a server that simply stopped answering. I want the channel to follow the SMTP dialogue itself. For each message I keep five things: the last command sent, whether the server spoke at all, whether DATA got its 354, the last 4xx/5xx line and the command it answered. That state lives in a struct on `CanaleCurl`, and the debug callback fills it through its user pointer.

Only the first word of each outgoing line is kept. The AUTH lines carry the password, so nothing more of them may be stored. The state has to be reset before each message. A test should pin down three cases: a timeout after 354 yields "non ha confermato", a refused RCPT shows the server's code and text, and a connection that never happened still reads as unreachable.